Each document window has its own font size. Zooming one document with Ctrl+wheel leaves the others as they were, and the size is forgotten when the program closes. The documents' zoom should be a single setting: zooming any one document resizes them all, new documents open at that size, and the setting survives a restart.

Right now the document manager has nothing to say about font size. Each TChildForm's SynMemo1 keeps its own zoom, so a Ctrl+wheel change stays in that one editor. I want the manager to own a single value, FZoom, and expose it through Zoom() and SetZoom(). The constructor reads it from the EditorZoom setting. CreateDocument applies it to each new memo and connects the memo's ZoomChanged back to SetZoom, so zooming one document sets the level for all of them. I put it in the manager instead of having each memo write to the ini because the manager already holds every document and creates them all.

SetZoom clamps to TSynMemo's MinZoom and MaxZoom and returns early when the value is unchanged. That early return matters. Pushing the zoom back into each memo probably makes the memo emit ZoomChanged again, and without the check that would loop. Persisting the value is the frame's job, along with the View menu's Zoom In, Zoom Out and Reset Zoom, so those still need wiring. Tests should check three things: a new document starts at the current zoom, zooming one document changes every open one, and values outside the range are clamped.